The main window's evaluation menu commands (reading units from the Interface, the analyser) open nothing. The evaluation window should open from those commands, be kept after it is first opened, and report its open/closed state back to the main window so reading out recorded events works end to end.

ApplicationWindows already owns lazily created editors such as Tabelle(), which builds a QtDialogs and a TFormTabelle on first use and keeps them in unique_ptrs. No evaluation window exists in this composition, so the evaluation menu has nowhere to go. I'll follow the Tabelle pattern. Interface() creates TFormInterface on first use with its own QtDialogs, parented to the window, and wires hooks: close notifies EditorClosed(EditorSlot::EvaluationWindow), help goes to the main form, active-window checks query mainForm_, and changed output files call ProgramPagesChanged(). The constructor registers an evaluation opener that maps EvaluationMode to EvaluationWindowMode by an offset of one; that offset needs checking against both enums. Keeping a single window instead of recreating it preserves grid state between opens.

The header only needs a forward declaration of TFormInterface, the Interface() accessor and the two members; the .cpp includes link/gui/Zel_Interface.h. A test should run the demo against the simulator. It should trigger AuswertungUnits and check the title and that EvaluationWindow is not marked open. It should then rename a unit and close the window. Finally, it should trigger Analyser, check that the same window reappears with the renamed unit, that the slot now counts as open, and that it clears on close.